Adding a video waits on a blocking page fetch, so the window is tied up in a nested wait and a close or the next queued address can cut in partway through. Fetches should run without blocking, and each address should report exactly once, from the event loop, that it is done.

Today `fetchText` waits for its page in place, so the resolvers read top to bottom. `cmdAddVideo_Click` clears `m_resolving` with a scope guard once `runSiteAction` returns. The probe path (`TodaysWeb`) already ends on its own: `todaysWebFound` clears the flag and emits `resolvingEnded` directly, after any message box. `todaysWebEnded` clears the flag and queues the signal instead. I am turning the fetches into calls that take a continuation, with `pageArrived` handing the page on. Once that happens the scope guard would clear the flag while a resolver is still waiting. So every place a resolution ends has to clear `m_resolving` and announce the end itself.

I want one helper for that, not the same two lines copied at each exit. The helper always queues `resolvingEnded`, so the next address starts from the event loop rather than from inside a close or a message box. That changes `todaysWebFound`, which currently emits synchronously. The YouTube-window action finishes at once, so it needs the helper right after it opens the window. `addResolved`, `openResolved` and the failure and cancel paths of the fetches probably need it too, and I still need to check them.

A test should check three things for each address: `resolvingEnded` fires exactly once; it arrives only after the event loop turns; and `m_resolving` is already false by then, including after a cancel.